The set bisection never tries the set estimate itself, so a container with room for exactly the estimated number of sets is planned with one set fewer. Its first probe also runs while the midpoint is still 0, so its success proves nothing. I want the planner to find the most sets up to and including the estimate, and tests to be able to check which set counts were tried.

Today `bisectSets` starts with lo = 0, hi = `setsEstimate` and mid = 0. The first `searchWholeSlabs` runs on the counters of one set, but a success only sets lo to 0. Because the loop stops once hi - 1 ≤ lo and hi starts at the estimate, the estimate is never probed. A box with room for ten sets therefore ends at 9.

I will make one-set probing explicit: if one set does not fit, nothing does and lo stays 0. Otherwise lo = 1 and hi = estimate + 1, since the estimate is an upper bound. Each mid is then computed before it is probed. Afterwards the plan for lo sets is rebuilt, and a cancelled run still clears the blocks.

A `probe(box, setCount)` helper in the header resets the counters, blocks and `lyingUsed`, then searches. It records each count in a `probedSets` array of 40 with `probeCount`, and `run` resets `probeCount`. The literal variant elsewhere needs the same fix. The header probably needs `<array>` included, which I should check.

Tests should pin down the exact probe sequences, including {1, 6, 8, 9, 10} reaching 10. They should also cover a case where an estimate of 2, limited by weight, fits and is loaded, and a failed first probe that records only {1}.